plendor-window loses the session when its terminal is closed: Ctrl-C and kill end the loop and save, but a hang-up does not. Two other problems also stay hidden until it is too late. A WAV file with no frames quietly runs the plug-in on silence. A state path that cannot be written is found out only when the session ends. Every usual way of quitting should save the session. Both problems should be reported as one clear line each at start-up, before any window opens, so that headless runs also show them.

RunWindowHost reads the audio file and takes its channel count and rate with no check on its length, so a file with zero frames goes through without a word. Later the code sets SDL_HINT_NO_SIGNAL_HANDLERS, and the comment says Ctrl-C and SIGTERM belong to signal_flags.h, where they end the loop and everything is saved. SIGHUP is not in that list. It probably still has its default action, which kills the process outright, so closing the terminal drops all unsaved work.

The signal gap needs a look in signal_flags.h. I expect SIGHUP can join the same flag path as the other two, so that all three stop the loop the same way and share one save. A separate handler for it would only duplicate logic that already works. The comment in RunWindowHost should then name all three. The state-file trouble is probably only seen when the save fails at the end, after the user has already spent the session.

Both warnings belong early. The empty-WAV check fits right after ReadAudioFile, printed to stderr with the plendor-window prefix, and the run goes on, since running on silence is a legal thing to do. The state-path check also has to run before OpenDisplay, so a run with no display prints it and then stops at "cannot open a window". I prefer a warning over a hard failure, because the user may still want to look at the editor. Waiting for the save to fail is what we do now and is exactly the problem.

The cases to cover for the state path are a missing folder, a path where one component is a plain file, and a folder nobody may write, such as one under /sys. A writable path must produce no warning at all. The check must not leave a file behind, because the session has not saved anything yet. For the audio case, a two-channel 48000 Hz WAV with no frames should still be read and still get exactly one warning.

The new start-up test writes its empty WAV with FloatWavOutput, so the test file needs audio_file.h. That test clears DISPLAY and WAYLAND_DISPLAY and sets ASAN_OPTIONS the same way window_driver.h does. It then requires stderr to hold exactly the display line plus one warning when a warning is expected, and only the display line otherwise. It also checks that the state file in the temp folder was not created.

The signal test loops over SIGINT, SIGTERM and SIGHUP. Each round removes any old project.state, starts the host, and clicks the switch. It then requires SignalAndWait to return 0 and parameter 3 in the saved state to read 1.0. Both EXPECT failure messages name the way of quitting that failed, so a regression in any one signal is easy to spot.